When a source list is placed on the chart, its encoding is judged only from its first bytes. A list whose UTF-8 appears only further in gets through as cp932. It is then crossed with wrong keys and silently misses hits. Such files should be caught and offered as a cp932 copy, just like files caught at the start. A crossing should refuse a file that is not in cp932.

Today `file_in_cp932` calls `detect_file_encoding` and then asks the questions, checks for an existing copy and calls `make_cp932_copy`, all in one body. Detection looks only at a head sample, so a file whose Japanese UTF-8 starts later passes as cp932. The full read while counting records will now feed an encoding scan. That means placement can also report foreign files through `placed.foreign`, and `place` has to offer each of them a copy the same way. So I am splitting the question-and-copy part into `cp932_copy_of(file, encoding, stamp)` and declaring it in the header, which also needs `text/text_encoding.h` for `TextEncoding`. I am not duplicating the dialog flow in `place`.

The stamp matters because the user may edit the file while the questions are open. The stamp is captured when the encoding is found and handed to `make_cp932_copy`, so the copy is made only from the text that was shown. For late-found files I take `file_stamp` just before asking. `exists` gets an error_code so it does not throw. Copies are placed from `placed.next`. Tests should cover a file with ASCII first and UTF-8 beyond the sample: it should be offered a copy, and a crossing on it should fail with 30341.